When the text editor opens, the text database panel is filled from the installation's tables and the user's own table. If one of them fails to open, for example a corrupt personal table, the panel can end up half-filled or broken. It should then disappear completely, with a note in the debug log, so the editor keeps working. While the tables load, an hourglass cursor should show.

Today the panel only knows SetDatabase, which takes an already-built TTextDatabase plus the editor and connects the tree's selection model. Building the database from the folders through Database->SetupFromFolders, and deciding what to do when that fails, is left to callers. That invites inconsistent handling and a panel showing a partly loaded database. I want one entry point on the panel that wraps the build in a wait cursor via QApplication::setOverrideCursor and restoreOverrideCursor. On failure it logs the error string with DebugLog, clears the panel through SetDatabase(nullptr, Editor) and hides it. On success it sets the database and shows the panel. A null Database counts as failure. Callers that build the database themselves probably need a look so they use this instead.

A test should register temporary virtual paths and create an empty user table, then check that setup returns true, the panel is visible, and Database() is the given one. It should then overwrite the table with garbage, check the false return and the hidden panel, and confirm that both Database() and the tree's model are null, so nothing is left half-filled.